The shadow volume test for a changed mesh only covers rewriting the mesh file and reloading it, and only checks one coordinate plus an unchanged side count. Edits made to the mesh in memory should also rebuild the volume, and the test should prove the rebuild used the new geometry.

Right now the last part of LostIndicesAndAReloadedMeshAreBuiltAgain rewrites box.mesh at scale 2.0, calls Load on the mesh, checks only the y of vertex 0 and expects BuildVolume to return 12 again. A closed box gives 12 whether or not the rebuild saw the new data, so a stale volume would still pass. What I want to cover is the in-memory "resourcechanged" path. I move one vertex point with SetVertexPoint, call Update, and check the whole float3 in the vertex buffer at positions 0 and 1. Both must hold the moved point, because each mesh point is doubled into the buffer.

Moving a single corner probably leaves that corner out of line with its neighbouring faces. The volume then has open edges that need extra sides, so I expect BuildVolume to return more than 12. That result can only come from a rebuild that read the edited geometry. The build count must still be exactly 3, meaning one rebuild per change. I still need to confirm that SetVertexPoint and Update exist on the mesh and that Update sends the change notification the node listens for.